The register viewer should write a register only when the user has confirmed a value that is new and in range for the display format. Today, pressing F2 for help while typing a value closes the help by sending an Enter, which confirms whatever is in the field. The other entry rules (refused letters, the same value, out-of-range input, F8, binary across separators, Esc) need checking against this rule too. When a write fails, the link's own error text should appear. A read that fails instantly must not be retried without the usual pause.

In ShowHelp, after the help popup takes its key, the viewer clears key_pending and calls StuffKey(kKeyEnter) every time so that it refreshes at once. Outside an entry that is harmless. Inside an entry, the Enter reaches the edit line as a confirmation, and whatever digits stood in the field get written. I will keep the refresh for the normal case and skip it when an entry is open, using a flag that the entry code sets and clears. Then F2, q, then more digits continues the same entry: "12" then "3" gives 123, and F2, q, Esc writes nothing.

The broader rule is that a write goes out only for a confirmed value that parses, fits the format and differs from what the last read returned. Comparing needs the value from that read, so the viewer needs a way to ask whether the last read succeeded and covered a register (ReadValue). When the read failed, there is nothing to prefill or compare, and a refused letter followed by Enter must still write nothing. Splitting entry into a text path (unsigned, signed, hex) and a binary path keeps each set of limits in one place. Unsigned stops at 65535. Signed stops at -32768, which is stored as 0x8000. Hex allows at most four digits. Out-of-range input keeps the field open, so Backspace can fix it (70000 becomes 7000) or Esc can leave it. Down confirms hex the same way Enter does. In binary, typing overwrites bit positions from the left and steps over the separators, so 11111 on 0x1234 gives 0xFA34, while 0001 leaves the value unchanged and writes nothing. F8 during an entry must also leave the register unwritten.

For writes, I want a single path (WriteTyped) that reports a failure with the link's last error text in the error window, the same way a failed read is reported. The test stops the simulator between the read and the write and then checks that the message row contains LinkLastError.

The retry pause is the subtle part. With Trap Errors NO and Identify NO, nothing sits between two reads. A Sy/Max read beyond register 16384 fails before anything goes on the line, so the poll loop can spin. The viewer must wait a fixed pause after a failure. To test that without depending on wall time, the pause needs a replaceable clock, a now function plus a sleep function, with a reset, in a small shared config header. The test can then advance a fake time point. The test counts failures through the trapErrors hook, because every reported failure asks it, and checks at least three failures and no more than one per pause plus slack. It also checks that the status row says "Illegal read register" and that no write went out.

A test harness elsewhere also gains a Trap Errors choice for download tests. That is related but separate. Whatever header holds the pause probably needs to be shared with those code paths; I still need to check that.

The table test should run every entry case against a fresh 4660 in register 100. Each case clears the request log, ends after the next poll, and requires either exactly "WRITE 100 1" or no writes, plus the register's final value. That pins both the protocol traffic and the effect.